When the database host accepts the TCP connection but never answers, as behind a firewall that drops packets, each of the service's eleven connection attempts during a rules load can wait indefinitely, and the load overruns the main thread's limit. Connection attempts need a time limit, adjustable per port in the registry. The service must also read rule files written by the rulefile tool under the installation's rule-file key.

Today the db worker built in default_worker_factory fills in only spool_dir and register_actions, so DbThreadOptions probably falls back to a connector with no login timeout, and an unresponsive server stalls each attempt for as long as the driver permits. I plan to make odbc_rule_database_connector take a callable that returns the timeout. It adds a "logintimeout" attribute only when the value is positive, so 0 leaves the driver's own limit in place. An empty callable uses kDefaultLoginTimeoutSeconds. In the factory I read the port key's DatabaseLoginTimeout value through a small helper, database_login_timeout, and call it on every attempt rather than once when the worker is built, so an edit in the registry applies to the next attempt. A value that is missing, not an integer according to tcl::get_int, or negative falls back to the default. Zero is allowed on purpose.

The rulefile tool now writes and reads rule files under rules::rule_file_key, so the worker also has to set options.cipher_key from the same registry source, or it cannot read those files. A test should point a connector with a 1-second timeout at a listening socket that never answers, then check three things: the load finishes well under the overall limit, the worker reports that the database is unavailable, and exactly ten "retries left" lines appear.